The main window cannot yet do the UI refresh the logic asks of it. When a page is shown, the live readings should first come over from the device side, and then every page and open view should redraw itself. Today nothing brings the readings over, and nothing refreshes the pages, so shown pages show stale values.

The logic side's window interface is gaining a pure virtual UpdateUI(bool pageActive). That means the main window has to implement it, and so does the test double, which only needs to record the call. For the window I plan to return early when FLogic is null. With pageActive set, it copies the snAppReadings section from device state into UI state, using the read-only and write-only copy options. After that, whether or not a page is active, it calls AllPagesUpdateUI. The copy has to run while holding the manager's DeviceStateLock, so that a decode cannot write into the device side partway through. I scope the std::lock_guard to the copy only, so the pages refresh without holding the device lock. This needs the mutex, SectionNames and VariableList includes.

The test should check three things. After UpdateUI(true), RealRPM reaches the UI state, while MinRpmForMap, which is probably not part of the readings section, keeps its UI value. After UpdateUI(false), a new device RealRPM is not copied. In both cases the diagnostic codes grid, StGDiagnosticCodes, refills with the current occurrence count from UI state.